When the image library module exists but cannot actually be loaded (it is not a shared object, or it was built for another architecture), users get only whatever the dynamic loader happens to say, and that is often unclear. The same holds for the operator plug-in. Both should fail with a plain message that names the file and the problem. Separately, nothing reports which image library module was really picked up, which makes "which module am I running?" hard to answer. The path of the loaded module should be available, or empty when none is loaded.

Today `load()` walks the module candidates, skips the ones that do not exist, and hands the first existing one straight to `dlopen`. When that fails, the error comes from `dlerror()`. The result is packed into `Loaded`, which holds only the library pointer and an error. It sits in a function-local static inside `image_library()`, so the chosen path is forgotten once loading succeeds. I will run a shared ELF check from `hosting/loader/elf_check.h` on the candidate before `dlopen`. If it finds a problem, `load()` returns "cannot load the image library module" with the path and the reason. The plug-in loader gets the same check before its own `dlopen`, and `load_operator` gains an optional out-parameter that reports the module path it chose.

To expose the path, `Loaded` gets a `path` member that is filled only on success. After the library check in `image_library()`, I publish a pointer to the static's string through an atomic. A new accessor `loaded_image_module()` reads that pointer and returns an empty string when it is null. I avoid having the accessor call `image_library()` itself, because that would force a load, or throw, when the caller only wants to know whether a module is loaded. The static lives for the whole process, so the pointer stays valid. A failed load throws before the store, so the path stays empty.

Tests should cover three things. A non-ELF file placed as the module gives the new message, naming the path. The accessor is empty before the first successful `image_library()` call and equals the chosen candidate after it. A bad plug-in file yields the "cannot load plug-in" error.